Before writing anything, the annual and bimonthly generator runs validate their entries in two separate steps that each caller must remember to chain. Validation of the entity code and the output folder name should sit in the single entry check that every run already makes, so no run can skip it.

Today ConfereEntidadeEPasta lives in this file. It checks the entity code with EntidadeValida and runs the folder path through ForaDoCodigoDaPagina. On failure it shows an "Atenção" information box owned by `principal`, puts the focus on the field at fault, and returns false. GeraArquivosAnual and GeraArquivosBimestral each call ConfereEntradasGerador and then this function, so both runs have to repeat the pairing. I could keep a separate function and just wrap the pair. Folding the two checks into ConfereEntradasGerador instead, after the municipality and version checks, keeps one place that decides whether a run may start. There it can use the existing AvisoAtencao helper for the box.

The order stays the same: municipality, version, entity, folder. The first failure still decides which message appears and where the focus goes. The declaration and its comment leave the header. The ConfereEntradasGerador comment has to describe the wider checks, and both call sites drop the second call. Tests should show that a bad entity code or an unrepresentable folder name stops a run before anything is written, with focus on the right field.